The afx source files drift from the project's formatting style. Closing-namespace comments are preceded by a single space instead of two, and trivial one-statement functions take up four lines each. Bring this file in line with the formatting applied across the codebase so that running the formatter produces no diff.

This file has `} // namespace corvane::afx` with one space before the comment. `AfxGetApp` and `AfxGetResourceHandle` are each spread over four lines, though each body is a single return. Other files touched in the same pass get the same treatment: two spaces before trailing comments, one-liner short functions, and long lines rewrapped at the column limit. So this is clearly a formatter configuration being applied project-wide, probably clang-format with short functions allowed on a single line. I should not reformat by hand in a style of my own.

Behaviour must not change at all. `AfxGetApp` still returns `corvane::afx::state().app`, and `AfxGetResourceHandle` still forwards to `AfxGetInstanceHandle`. Multi-statement functions such as `AfxGetMainWnd` and `AfxIdleCleanup` stay as they are. No new test is needed. The existing suite should still pass, and a formatter check run over this file should come back clean.